The user list is moving from a tree widget to a table view. The size manager only remembers column widths for tree widgets, so the table would lose its saved widths and stop sharing them with sibling lists. It should persist and propagate column widths for tables as well as trees.

Today RegisterTreeWidget takes a QTreeWidget and reads tree->header() directly. OnTreeColumnResizedMoved casts the sender's parent to QTreeWidget and resizes each sibling's header. A QTableView has no header() method, since its column header is horizontalHeader(). So once the user list becomes a QTableView with its own model, it cannot be registered at all. Rather than add a second registration path for tables, I widen the parameter in the header to QAbstractItemView, which both classes share. In the implementation I want a small helper, ColumnHeader, in a separate column-widths unit, that returns the right column header for either kind of view, or null otherwise.

Some edge cases follow. A table also has a vertical header whose parent is the view. So the resize slot must check that the sender really is that view's column header, or row resizes would get written as column widths. A view with no header registers nothing. Siblings without a header are skipped. The test harness and the user list form change alongside, because they now work with QTableView and model indexes. A test should check two things: a table's column widths are restored and shared with its siblings, and resizing a row leaves the column record untouched.